The find-modem tests cut the finder's sleep to 30 ms. That is barely enough for a probe's answer to arrive, so on a busy machine a real answer can be missed and the tests fail at random. Give the wait realistic headroom, and set it in one place.

Right now TestFindModem::init sets Waits::current().modemSleep to 30. destroyDuringSearch_stopsSearchThread sets the same literal again before its second search. The modem sleep is how long a probe's answer ("at", then the speed setting) has to come back. At 30 ms, a loaded machine or a slow pty can push the answer past the window, and the finder then sees no modem. The form fixture elsewhere is also moving its modemSleep to 300 for the same reason.

I'll add a named constant, shortModemSleep, in the anonymous namespace and set it to 200. A comment will say it is the finder's sleep, shortened, with room for a busy machine. Both places will use it so they can't drift apart. I'm not going back to the product default, because the tests should stay reasonably fast. The tests' expectations stay as they are. What matters is that the second finder still finds the modem after the first is destroyed, so the combo box still shows a count of 2.